When a settings file is damaged or cannot be opened, the desktop program only says so on standard error, which a desktop user never sees. Settings then quietly start empty, or stop being saved, with no explanation. The program should warn in its own window, once, naming each affected file and what happened to it: moved aside, left in place, or unopenable. The demo-network and network-failure boxes also appear ownerless before the main window exists. They belong with the NetWare client's startup, shown over the main window.

At startup, StartFarcast opens the settings key, then calls OpenStartupNetwork, installs the network, creates the MainWindow, loads options, shows the window and the banner, and then starts the NetWare client. The registry layer already detects a hive that cannot be read, moves it aside as a damaged copy, or makes the hive read-only when it cannot be moved. It reports this on standard error and nowhere else. Every box in OpenStartupNetwork is raised with win::kNoWindow, because there is no window yet when it runs.

For the window to say something, the registry has to keep what it reported. The registry header is gaining a RegistryProblem record (path, first bad line or 0 when the file could not be opened, the name it was kept as, a readOnly flag) and TakeRegistryProblems, which hands problems over oldest first and forgets them. I will add a ShowSettingsProblems helper that takes the list, turns each problem into text, joins them with a blank line between, and raises a single warning box. The box uses MB_ICONEXCLAMATION with MB_SETFOREGROUND. With nothing reported it shows nothing.

The text depends on the record. A line of 0 means the file could not be opened, so it uses IDS_SETTINGS_FILE_UNREADABLE. An empty keptAs means the file was left in place, so it uses IDS_SETTINGS_FILE_DAMAGED_KEPT with the path and the line. Otherwise it uses IDS_SETTINGS_FILE_DAMAGED with the path, the line and the kept-as name. These ids (7200–7202) are being added to the string-id enum. The resource table needs the matching texts, and their format specifiers must match the arguments in that order. I will check that when I add them. The readOnly flag does not change the wording. The "left in place" text already covers it.

Where the warning is shown matters. If OpenSettingsKeyAtStartup fails, the likely cause is a damaged hive that could not be moved aside. So I show the collected problems, unowned, before the existing IDS_ERR_REGISTRY_KEY stop box, so the user learns why. On the normal path I wait until the window is shown, after LoadOptions. LoadOptions probably reads the second settings file, so problems from both hives come out in one box owned by win::kMainWindow rather than two. Because taking the problems forgets them, a later call cannot repeat them.

For the network, I will give OpenStartupNetwork an owner parameter and move the call after ShowStartupBanner, just before StartNetWareClient. Its three boxes (demo-network failure, demo-network created, network unusable) then belong to the main window. A failure still returns false and ends the program, the same as a client start failure or a FillServerList failure. The cost is that the window and banner now appear before the demo network is created or opened. That matches how the client's own failures already behave. The MainWindow constructor, SetMainWindow and LoadOptions now run before any network is installed. I still need to confirm that none of them touches the network.

Tests should cover several things. A damaged hive that was moved aside should produce exactly one warning box with the DAMAGED text and the warning style, owned by the main window. Two damaged hives should produce one box with both texts in order. A hive that cannot be moved should use the KEPT wording. An unopenable file should use the UNREADABLE wording. A clean start should produce no box. When the settings key cannot be opened, the problem box should come first and the registry-key stop box second. The demo-network and unusable-network boxes should be owned by win::kMainWindow, and the program should still return false on those failures.